The image window's mouse position, drag start point and selection size are written into status bar parts 0 through 3 of the frame. Part 0 is where the frame shows menu help, so the first label ("Mouse Position" or "   Start Point") collides with menu help text. Each readout also lands one slot to the left of where it belongs. The image window's readouts should move up one slot, to parts 1 through 4, and leave part 0 to menu help. Clearing a selection, destroying the window and undo should clear those same shifted parts.

Today every status write in this file goes through SetStatus, which sends SB_SETTEXTA to the frame's status bar with the part index ORed with any flags. ShowPosition writes its label to 0 and its coordinates to 1 while tracking the mouse. While dragging, it also writes "   Image Size" to 2 and the width-by-height text to 3. ClearSelection blanks 2 and 3. OnDestroy and the undo path in RunImageCommand blank 0 and 1. Part 0 is the frame's menu-help slot, so the image window overwrites it, and menu help overwrites the label in turn.

Another fix the code suggests is to keep these indices and move menu help to the end of the bar. That would change the frame's layout and its menu-select handling, which lives outside this file. The smaller fix is to treat the image window's slots as 1 through 4 and shift every SetStatus call by one. I'll add a comment on SetStatus saying it targets parts 1 to 4 and that part 0 holds menu help, so later callers don't reuse slot 0. A helper that adds the offset inside SetStatus would hide the slot numbers. Literal indices keep each call readable next to the tests.

The calls have to stay consistent with each other. The parts ClearSelection clears must be the size parts ShowPosition writes during a drag, now 3 and 4. OnDestroy and undo must clear the position parts, now 1 and 2. The bar must actually have at least five parts. That is the frame's SB_SETPARTS setup, which I still need to check, probably elsewhere in the host code. If part 4 doesn't exist, the size text would silently go nowhere.

The tests that read StatusText need their indices shifted to match. After a drag, "   Image Size" is expected in part 3 and "    6 x 20" in part 4. During scrolling, "Mouse Position" should be in part 1 and the formatted coordinates in part 2. A useful further check is that part 0 is not overwritten by the image window's readouts.